Converting text to a number does not say when the text is a good number that is simply too big. "99999999999" as an integer, a huge figure as an amount, and "1e400" as a float are all refused as "not a number", or in the float case come back as infinity. Numeric values that are too large already raise a range error. Text should do the same: a clean number beyond the target's range raises std::out_of_range with a range message. Text that is not a number of that kind, such as "3.0" or "2.5" for an integer, stays std::invalid_argument. Callers can then tell overflow from bad input.

Today `toInteger` gives up as soon as `strictInt` fails and throws std::invalid_argument saying the text is not an integer. `toCurrency` does the same when `Currency::parse` fails. So text that is a perfectly clean number but just too big for the target gets the wrong kind of error. `toFloat` is worse. It casts the long double from `strictFloat` straight to double, so a text beyond double's range quietly becomes infinity. The numeric paths already throw std::out_of_range through checks like `toInt32Checked`. The documented contract should now cover text as well.

For integer and amount, I want one helper that runs only after the normal parse has failed. It reads the text again with `strictFloat`. If that succeeds and a per-kind predicate says the value lies beyond the kind's range, it throws out_of_range; otherwise it throws the existing invalid_argument message. For integers the predicate must require a whole number outside the int32 bounds. Then "3.0" and "2.5" stay "not an integer", matching the rule that the whole text must be an integer, while "2147483648" or "1e10" become range errors. NaN fails the `floor(v) == v` test and stays invalid. For amounts I take the view that `Currency::parse` probably accepts every strict number inside its range, so any strict number it rejects counts as beyond. I should check that against `Currency::parse`, especially on precision beyond ten-thousandths. I also need to check that `strictFloat` on the untrimmed text agrees with `parse` on `trimBlanks(v)`. For float, I check for a non-finite double after the cast and throw out_of_range there.

The header comment on the conversions needs to describe the new text rule, including that "3.0" is no integer. Tests should pin "2147483647" converting, while "2147483648" and "-2147483649" throw out_of_range. "3.0", "2.5" and "abc" should throw invalid_argument for integers. An oversized amount text should throw out_of_range and a junk one invalid_argument, and "1e400" via `toFloat` should throw out_of_range.